The database window's title shows the open table's path in the program's internal Windows form, with a drive and backslashes. On a system where that file actually sits somewhere else, users see a path they can't recognise or locate. The title should name the table's file as it is known on the user's own system. Where no such mapping exists, it should fall back to the current form.

Today updateCaption in DbfWindow builds the title from tablePath, which joins databaseName and tableName with a backslash, and passes the result through fromEngine. That is the program's Windows-style path. I want to keep tablePath as it is, because other code in the window probably relies on the engine form. So I'll add a small helper in the same anonymous namespace that asks pathMapper().toHostOrEmpty for the host path. If it gets one, the helper returns fromHost of its string. If the result is empty, meaning there is no mapping, it falls back to fromEngine of the program path, so the title never goes blank. This needs the path_mapper and filesystem includes. The designer window title is getting the same treatment, so the approach stays consistent.

A test should open a table whose database folder maps to a host directory and check that the title reads "Databáze " followed by the host path. A second case should use an unmapped path and expect the engine form. With no current table, the title should still be plain "Databáze".